The property-based realm tests read their round count from RADKYM_PROPERTY_ROUNDS through a helper that is private to this test file. Every property test should read the round count the same way, from one shared place, while each test keeps its own default.

Right now this file defines its own anonymous-namespace PropertyRounds(). It reads RADKYM_PROPERTY_ROUNDS with getenv and atoi, and it falls back to 100 when the variable is unset or not positive. The round-trip test for hand-edited files calls it to decide how many random INI files to generate. Other property tests probably carry near-identical copies, and keeping those copies in step is fragile. I am moving the logic into a shared header, testSupport/propertyRounds.h. The shared version takes the default as a parameter rather than hardcoding 100, so tests with different costs can pick sensible defaults.

Here I pass 100 explicitly, so behaviour in this file stays the same. The shared helper has to keep the current semantics: zero, a negative value, or something atoi cannot parse all fall back to the default. The cstdlib include may now be unused in this file and is worth checking. The build also needs the new support header on the include path. The shared helper itself deserves a small test of the env-unset, non-positive and positive cases.